Several test files each define their own copies of the same small helpers, such as writing bytes to a file, reading a file back, counting rows, setting a password, and probing list rows. These copies differ in small ways and drift apart. Each test should use one shared version so behaviour is the same everywhere and fixes happen once.

This test file has a local writeFile(name, bytes). It opens a QFile with WriteOnly, checks the open with QVERIFY and writes the bytes. Another test has its own writeFile that also passes Truncate, and readAll is repeated in at least two files. I am moving these into a shared tests/support/files.h. Here that means I drop the local definition and include the header. I keep the call sites unchanged, so the shared helper has to keep the (name, bytes) parameter order. Qt probably treats WriteOnly alone as truncating, so the extra Truncate flag should make no difference, but I should confirm that. Leaving a local copy next to the shared one would make the calls ambiguous, so the local one has to go completely.

QVERIFY inside a void helper only returns from the helper, not from the test. The shared version behaves the same way, so a failed open still gets reported and the test keeps running as before. The same cleanup covers count, setPassword, column, rowOf and catchFailedRecords in other tests, which now come from builders.h and ui/listprobe.h. One call site changes from a unique_ptr to a plain auto, which suggests the shared catchFailedRecords returns an owning handle. No behaviour should change. The check is that every affected test still builds and passes unchanged, especially the ones that write a file and then read it back.